When the pump flag is set, chunked writes to the monitor channel pause after every chunk to pump window messages for a fixed number of milliseconds. A long transfer, such as raster data or a large queued request, becomes much slower than the link allows. The thread should stay responsive between chunks while the transfer runs at full speed. Callers should no longer have to supply a pump duration.

Today `WriteChunked` takes a `pump_ms` argument and, when `pump_flag_` is nonzero, calls `PumpMessages(pump_ms)` after each chunk. `WriteLarge` passes its own `pump_ms` through. Every chunk therefore costs a wait on top of the write, and a transfer of many 512-byte chunks picks up that delay many times over. The pause does nothing for the transfer itself. All the pump needs to do is let window messages run. I'll replace the timed pump with a call that dispatches only the messages already waiting, `platform::pump_ready_messages()`, without sleeping. With no duration left, I'll drop `pump_ms` from both `WriteChunked` and `WriteLarge` instead of keeping a parameter that nothing uses.

The printer callers that pass `kOutputChunkPumpMs` must drop that argument. Their queued output probably relied on the pump delay to give timers a chance to fire, so that side likely needs to ask for a prompt tick when work is queued. The header comments need updating as well. The tests can't count on timer messages firing during a pump that no longer sleeps. The observer should use a message that posts itself again, so it records exactly the chunk ends: 512, 1024 and 1200 for a 1200-byte write. A test should also pin down that nothing runs when the pump flag is clear.